When the auction house's database server ends a session (its idle limit, a restart, an administrator's KILL), the program stays broken: every later statement fails until it is restarted. A server that stops answering freezes the window with no limit, and error messages don't say which server failed. A session lost between actions should be reopened once, with its database selected again and a note in the connection status list. A session lost inside a transaction must not be silently reopened, so nothing half-done gets committed. Waits must be bounded, longer for sends than for browsing, and messages must name the server.

Today `Connection` opens one session and keeps it. `reset_handle` sets only a connect timeout of 10 seconds, so reads and writes to a server that stops answering block indefinitely. `query` returns nothing when `connected_` is false, and otherwise copies `mysql_error` into `last_error_`. Nothing notices that the server has ended the session. Once `wait_timeout` expires or someone kills the thread, the handle is dead, `connected_` is still true, and every statement fails with "server has gone away" for the rest of the run.

I want to fix this inside `query`, since every statement goes through it. I won't use the client library's own reconnect option. It would reconnect in the middle of a transaction without telling me, and the server would already have rolled back the earlier statements. I also need to select the database again and report what happened. So a private `revive` step runs before each statement. If the last failure marked the session as dropped, or the waits changed, it reopens. If the handle has been idle for at least half a second, it pings first; statements inside one operation follow each other faster than that and pay nothing. `open` rebuilds the handle, clears the flags, and selects again the database remembered by `select_database`. A notice callback reports in German whether the reopen worked. The main window adds that text to its status list, guarded by a `QPointer`.

Transactions are the delicate case. I follow them by the statement's leading words: `start transaction` or `begin` opens one, and `commit` or `rollback` closes it. Inside a transaction, `revive` never reopens. If the session dropped there, the remaining statements fail with a message saying nothing was committed. The closing commit or rollback clears the flag even when it fails, so the next action can reconnect. A new `start transaction` also clears it first, so a transaction left hanging can't block the connection for good.

Only certain errors mean the session is gone: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, 2055, 1927 and 4031. Anything else is an ordinary SQL error and keeps the server's own text. `note_failure` tells a timeout from a disconnect by elapsed time. If the statement ran until at most half a second short of the read wait, the message says there was no answer within that many seconds. Otherwise it says the connection was dropped and quotes the client error. Both messages start with the server's label and host. When a ping times out, I don't try a new login at once, because a hung server wouldn't answer it either. The next action tries again.

The waits need a home in `ConnectParams`: connect, read and write in seconds, a short set for browsing and a longer one for sends, because those can wait on row locks. The client fixes these values when it connects. So changing them on an open connection only marks it, and the reopen happens at the next chance outside a transaction. `set_params` now always closes, forgets the remembered database and resets the handle. `Login` gives the directory connection its own label so its messages name it.

Tests against the real server should pin down four things. Expiring `wait_timeout` leads to one transparent reopen with one notice containing "neu aufgebaut" and the label. An administrator KILL between actions gives a new connection id, and `database()` comes back. A KILL inside a transaction makes the following inserts and the commit fail, sends no notice until the next action, and leaves no rows behind. A frozen server makes statements fail within the configured wait, and the next action works afterwards.